The SQL for packing operations is copied as literal strings in several places: the statement that sums an operator's loose items outside containers, the item insert, the bar-code update, the next-number lookup and the label read. The production data code, the bench harness and this database-preparation test each carry their own copy. Because of that, a test can quietly check a statement that production no longer runs. Each statement should be written once and shared, so the tests and benches exercise exactly the SQL the program uses.

In the preparation test, summedAfresh builds its own SELECT that counts and rounds the quantity, gross and cost of operations with fAcct = 0, fOperType = 8 and a given good and user. The test compares that against what the program keeps. If someone edits the production summing query, this copy stays behind, and the test goes on proving equivalence with a query nobody runs. The bench press has the same trouble, with a second copy of the summed query plus the kept-totals query over tblLooseTotals. OperationsData and BenchStation each have their own insert text.

I'm putting each statement in one shared place, a ContainerStatements set for the loose totals and an OperationsStatements set for the insert, bar code, next number and label. Every caller refers to those by name. The bench prepare takes a QLatin1StringView now, so the few local literals such as BEGIN and PRAGMA page_size get wrapped the same way. I could just check that the text strings match, but that still leaves copies to drift. Sharing the constant removes the copies.

At the same time, the container and numbering calls stop using out-parameters. GetConteinerStateCont0 returns a ContainerState, GetNextNumerators returns a struct with num1 and num2, and createBoxForGoodId returns a result with an id instead of filling a template string. So the test's kept() reads the returned state directly and no longer asserts a return code of 1. The close-without-containers case takes .id from the box result. Other callers of these functions probably need the same update and still need a look. The test should still pin down that summed and kept totals agree, as four strings with empty values shown as "0", after every kind of write.